Our JSON reader mishandles numbers with very long exponents, such as 1.5e2147483649. It also negates 64-bit integers in a way that is undefined at the limits. Strings converted to numbers should likewise survive long exponents. Such values should read as JUCE would read them: the infinity or zero that any out-of-range exponent gives. Parsing should carry on past them.

When the reader meets a number with a fraction or exponent, it hands the text to juce::CharacterFunctions::readDoubleValue. JUCE sums the exponent's digits in an int, which a long exponent overflows. Outside the reader, callers turn vars into doubles by casting, and a string var goes through the same conversion. For integers, negating the signed magnitude is undefined for -9223372036854775808 and for wrapped values. I'll do the negation in unsigned arithmetic instead and keep the existing 64-bit wrap.

I'd rather not write my own full double parser, because matching JUCE's rounding matters. So I scan the sign, digits and exponent first. I skip the exponent's leading zeros, so 1e0000000000000000002 is still 100. If more than five significant exponent digits remain, I rebuild the text with the exponent replaced by 99999 and let JUCE parse that. That yields the same infinity or zero, and I set the end position myself. A string-aware numberOf reuses this, so " -1.5e3x" still gives -1500 and "x" gives 0. Tests should cover int64 min and max, huge exponents in both directions, zero-padded exponents, and a property after them still parsing.